Some kinds of findings from the checker have no explanation page of their own. When a user opens the explanation for such a finding, they get a placeholder saying nothing is available ("暂无"). Every kind of finding the checker can emit should have a real explanation page, and the tests should fail if any kind lacks one.

The data-driven test currently checks each expected finding's first candidate correction and candidateType, and that explainType is non-empty. It never checks that the explainType actually resolves to content. m_checker->explanationHtml takes a query like "/?et=…&fk=…" and probably falls back to a page containing "暂无" when it has no entry for that type. So a finding kind can ship with a dangling explanation and nothing notices.

I'll fill in explanation entries for the finding kinds that lack them. In the test, inside the per-finding loop, I'll render the page for each explainType with a dummy fk=x and assert the result does not contain "暂无". QVERIFY2 will report the offending explainType so a failure names the missing page. Using a dummy feature key keeps the check about the type-level page, not about per-feature text. It only covers types that appear in test rows, though, so a kind with no row goes unchecked.